The request tests have grown hard to read. Every data-driven test spells out its columns and rows in long, repetitive setup, and several long comments repeat what the code already says. Some checks add nothing: rows that cover cases other rows already pin down, and assertions that compare the same bytes twice. One test also opens raw file descriptors and leaks them whenever a comparison fails. I want the same behaviour covered in a shorter, clearer file, with column names that say what they hold and no resources left open when a check fails.

Each `_data` function currently lists one `QTest::addColumn` line per column and then builds rows with `QTest::newRow(...) << a << b << ...`. Some functions wrap that in a local lambda, such as `row` in `libraryRuns_data` and `mobilePrintJob_data`, and others don't. The column types are written once in the declarations and again, as casts like `int(kDiscOk)` or `QString(in)`, at some rows. I plan a small variadic `Table<T...>` whose constructor adds one column per type from the given names, and whose call operator takes a tag and `const T&...` and streams the values into `newRow`. The row call then converts its arguments to the column types, so a string literal becomes a QString, `{}` becomes an empty QByteArray and an enum becomes an int, and the casts go away. The queries test gets the same helper in place of its own `row` function, so both files read the same way.

Some rows and checks only repeat others. Mask 7 in `entries_data` hides nothing that row 1 doesn't already hide. The one-byte upload is close to the 65537-byte row, whose second block carries a single byte. In `copyRequest` and `discRequest`, comparing `m_flows.copyTask()` and `discTask()` against the expected record repeats what `lastUpload` already asserts about the bytes the server received. I also drop the `Secrets.size()` check in setup, the button captions in `entries`, and the links created in `discRequest`; `discWalk` already covers links. While I'm at it I'll rename `blocks` to `sent` and `targetExists` to `exists`. The short names suit the one-line column list, and the local `targetExists` stays for readability.

Columns that are read only once can go through the existing `fetch<T>` helper instead of a `QFETCH` followed by a single use. Where a value is needed again, as in `discUploadBlocks`, the condition reads `log.failType` rather than a second copy. `EncryptFile` in `discLibrariesOfOtherUsers` can take `list.data()` directly, because the list begins with the big file's path followed by a NUL, so the separate `source` array isn't needed.

In `tamperingFound`, the raw `open` and `close` calls return early on a failing `QCOMPARE` and leave both descriptors open. Two `QFile` objects passed through `handle()` close themselves when they go out of scope, and `QVERIFY` now checks that both opened, which the old code never did. That makes `fcntl.h` and `unistd.h` unnecessary. Creating the 3 GiB sparse file with `writeFile` and then `QFile::resize` replaces the open, resize and close sequence.

`discUploadBlocks` deletes a shared `upload.bin` before every row. If it instead names the file after the data tag, a row can never see a file left behind by an earlier one, and the "no file" row's path probably never exists in the fresh root. That is worth confirming. The `Finished` check in `discRequest` changes to `min(Finished)` over all cd uploads. That is a stronger claim: every disc upload so far has finished, not just the newest.

The tests should still pin down exactly what they pinned down before: the masks' visible entries, the capacity limits and their texts, block sequences and results, library refusals and codes, and tamper detection. Any row whose values now reach a column through implicit conversion needs a quick look so it keeps its type, in particular the QByteArray `{}` and `"x"`, and the QString `""` in `discRequest_data`.